When a button's Click handler disables the button, as an Apply button does once nothing is left to apply, the button ends up drawn as focused instead of disabled. This happens whether the click came from the mouse, the space bar, or a programmatic BM_CLICK. Gaining or losing focus can also repaint a disabled button with an enabled look. The user then sees a control that looks active but does nothing. A disabled button should always show as disabled after any click or focus change.

Today the mouse-up, space-key-up and BM_CLICK paths each call Click and then unconditionally draw ButtonState::Focused. The focus handlers do the same kind of thing. MyButton_GotFocus draws Focused when the left button isn't held, and MyButton_LostFocus draws Normal. None of these paths checks enabled_. If the Click handler turns the button off, whatever repaint the disable itself triggers is then overwritten by the hard-coded Focused draw. Focus messages can also repaint the enabled look onto a button that is already disabled.

I'll add a small const helper, RestingState, that takes the look the caller wants when enabled. It returns that look when enabled_ is set, and ButtonState::Disabled otherwise. I'll declare it beside DrawState in the header. I prefer this to clearing hasFocus_ or special-casing each handler. The decision is the same everywhere, and it must be made after Click returns, because that is when enabled_ may have flipped. I'll leave the transient Pressed and Normal draws alone, since they happen before Click runs.

One edge case is a click where HitTest fails on mouse-up. Click isn't called then, but the resting draw still goes through the helper, which does no harm. Whether DrawState already handles Disabled correctly, and whether the enable setter repaints on its own, still needs a look. A test should disable the button inside Click on each of the three paths and assert the final drawn state is Disabled. It should also assert that focus gain and loss on a disabled button draw Disabled, while an enabled button still ends Focused.